When a bot loses because it answers with a move that is off the board, the loss record does not count it as a wrong move. That answer should be flagged as a wrong move whichever way the bot is run, so results and reports are consistent.

Today Referee::ForfeitForFault hides the legal marks and calls LoseGame with the side to move, the player's name, the call that faulted, the move number (history size plus one), the fault text and the elapsed time. The last field is always false, so every fault looks the same in the record. That includes a PlayerFault of kind BadAnswer, which is the bot naming a square off the board. Probably the other path, where the bot runs another way and plays an illegal move, already marks the loss as a wrong move, so the two disagree.

I only need to set that flag from the fault's kind: true for BadAnswer and false for the rest, such as hangs or crashes. I keep it in a named local with a short comment rather than writing a bare comparison inline. The test library that misbehaves on purpose should return its build's PLAYER_NAME instead of a fixed string, so a test can tell which library faulted. A test should check that a BadAnswer forfeit records a wrong move, and that other fault kinds do not.